The Intel HEX reader test carries its own record encoder with a hand-written checksum loop, plus several small helpers, a custom struct registered as a metatype, and many one-off cases that overlap. The project already has a HEX writer, so the test keeps a second encoder that can drift from it. I want the test shorter and easier to read: build its input with the project's writer, merge cases that check the same behaviour, and keep every distinct accepted or rejected input the bootloader path relies on. Failure output should still show which error kind or line was wrong.

Today the test builds each record with a local `record()` that writes count, address, type and payload, then sums the bytes and adds the two's-complement checksum before hex-encoding. `gapFree()` loops over `pattern(size)` in 16-byte chunks behind an extended linear address of 0x0800. `blocksFrom()` makes lists of 256-byte block addresses, and `readText()` wraps a QBuffer around the text. `Spot` is a struct with `address` and `value`, and it needs `Q_DECLARE_METATYPE` to go into a data-driven column. That is a lot of code that only supports the test.

The main problem is the duplicate encoder. The project's `HexWriter` already makes records, so I can have `record()` call `HexWriter::record(type, address, payload)`. I will trim whatever line ending the writer adds and append a single "\n", so concatenated records look the way they do now. The parameter types narrow to `quint8` and `quint16` to match a record's type and 16-bit address field. `gapFree` becomes a lambda over `HexWriter::write(0x08000000, pattern(size))`. The writer may choose a different record length than 16. That is fine, because the expectations depend only on which bytes land where, not on how they are split into records. I could keep the hand-rolled checksum as an independent check of the writer, but the literal record, written out by hand, already pins the checksum rule against real text.

`Spot` becomes `QPair<quint32, int>`. Qt already knows that type, so the metatype declaration goes away, and the loop reads `first` and `second`. `blocksFrom` is only used three times, so I will spell out the block lists inline.

I will merge cases that test the same thing. Upper and lower case digits fold into one lower-case literal case with all its spots. Types 02 and 04 combine with "every record type" into one file whose blocks sit at 0x12000 and 0x08001200, with 3 data bytes. "No address record" joins the gaps case. The 4096-byte case, "empty file" and "type 05 of two bytes" go. Empty input should probably reach the same `NoData` path as "only an end record", and the type 05 case goes down the same address-record check as the type 04 one. Both points need a quick look in the reader before I rely on them. The `readFile` slot, with the unopenable-path message and the formatted "line 1: bad checksum" text, also goes. I still need to confirm that error text is covered elsewhere, or else keep a small check for it.

In `read()` I will open the buffer inline and wrap the open in `QVERIFY`. Then I compare `result.image ? kAccepted : int(result.error.kind)` against `errorKind`, and the line (0 when accepted) against `errorLine`. This means a wrongly accepted or wrongly rejected file fails with the actual kind in the message, not a bare `QVERIFY`. It also relies on `good()` setting `errorLine` to 0, which I should check.

The test should still pin several things: block addresses in ascending order, 0xFF padding inside partial blocks, a trailing block of 0xFF after a 512-byte image, a record crossing a 256-byte boundary, and end records in mid-file. For each rejected input it should pin the exact error kind and line.